When a song is written to the local database, its play parameters are turned into a property list more than once: once for the stored bytes and again to build the service's remote model. Each song's parameters should be encoded once per write and reused for both. That avoids redundant work and keeps the two results consistent.

Today `encode(const MusicKit::PlayParameters&)` calls `parameters.propertyListEncoded()` inside a try block. On an exception it logs "Failed to encode PlayParameters" and returns nothing. The only way in is the whole `PlayParameters` object, so any caller that also needs the remote model has to go back to the parameters and produce the dictionary again. The database writer, which binds play parameters into each song row, probably does exactly that.

I plan to make the dictionary the shared input. A new `encode` overload takes a `Foundation::PropertyListDictionary` and calls `binaryEncoded()`, keeping the same try/catch and log. The existing `PlayParameters` overload forwards to it through `propertyListDictionary()`. A `decodeRemotePlayParameters` overload reads the same dictionary through `asRemotePlayParameters(Parsed(dictionary))`. Both go in the header. The writer can then build the dictionary once, encode it into a pre-encoded SQL value, and skip the remote decode whenever encoding failed. Tests should check that both overloads produce the same bytes, that a failure still logs and returns nullopt, and that decoding from the dictionary gives the same result as the existing path.